Today the only way to pick up changes on a published site is to generate the site map again from a fresh scan. That throws away every rename, move and hand-made entry the user has made in the tree. Users want a Project menu command that scans the site again and merges what changed into their existing site map. Their own edits should stay, and the command should report what changed.

The main window builds its actions from the kCommands table, connects them in CreateActions and places them in CreateMenus. The Project menu offers GenerateAndUpload and GenerateOnly, then a separator and ProjectProperties. Both generate commands rebuild the tree from a new scan. The engine now keeps each scan with the project and can merge a rescan into the edited tree through VellumUpdateFromSite. It also offers a dry-run mode and a list of changes. So the window needs an entry point for this. I add an "UpdateFromSite" command, labelled "&Update From Site...", with a status tip explaining that the user's edits are kept. It goes after Properties, behind a separator, because it is an occasional maintenance step rather than part of generating.

The trigger handler stays thin. It calls RunUpdateFromSite with the view, the document and the window as parent, and shows any status text it returns. The real flow lives in a new shell/update_from_site.h. That flow runs a dry run, shows the changes, asks the user to confirm, then applies the update and refreshes. It probably also handles a project with no kept scan, checked through VellumHasLastScan, and a stopped scan. An empty return string means cancelled or nothing to say, so the status bar stays untouched. A test should check that a cancelled dry run leaves the document unmodified, and that a confirmed update sets the modified flag and returns a summary.